When a learner answers with no screen reader or other assistive technology running, the form should leave keyboard focus on the button they pressed (Command2), whether the answer is right or wrong. Today only the assistive-technology case is checked. Focus moved for a listener's benefit should not disturb everyone else, and both answer outcomes need coverage.

The accessibility test currently always calls setActive(true) on the platform accessibility and then verifies that QAccessible::isActive() is true. Every row therefore runs as if a screen reader were present, and nothing checks what happens without one. I want two rows, one for a right answer and one for a wrong answer. Each expects Command2 to hold the focus and the third column to match "^$", which is probably an empty announcement. Rather than write a separate test function, I'll mark these rows with an "unheard" prefix on the step string. That way they reuse the existing setup, the update-handler guard and the checks. From the prefix I derive a listening flag, pass it to setActive, and compare isActive() against it.

The scope guard still switches accessibility off and removes the update handler afterwards, so rows stay independent. The "unheard" prefix does not collide with the "learning" branch. I still need to check that the step parser understands "right" and "wrong" after the prefix. I also need to check that Form1 consults QAccessible::isActive() before moving focus or announcing, because otherwise these rows fail.